When a line preset is built from the current settings, it copies every field no matter the line type. A sine preset carries stale From/To and spline handles, and a non-spline line carries sine parameters and inner points. A preset should keep only what its line type uses. Unused fields should stay at the reader's defaults, so saved presets are clean and round-trip predictably.

Right now LinePresetOf copies Name, KindIndex and LineType. It then copies From, To, the doubled and even-rounded Frequency, Amplitude, Phase, and both inner spline points (with Y flipped against kGraphHeight) for every line type. The settings object holds leftovers from whatever type was edited before, so a preset picks up values it has no use for. Those values then get written out or compared as if they mattered. The fix is to branch on LineType. A sine line stores only Frequency2, Amplitude and Phase, and returns early without From/To. Every other type stores From/To. Only kLineSpline also gets the inner points.

I keep the early-return shape rather than nesting, since it stays readable. Fields I skip keep whatever the preset type's default initialisers are. I still need to check that the reader and any equality or serialisation code treat those defaults as "absent". A test should build presets for sine, spline and one other line type from settings that are populated with junk. It should assert that the irrelevant fields equal a default-constructed preset.